The tree guards against event handlers that destroy it in two different ways. Nested entries use its own entry-life record. The rest of the tree's code holds a weak pointer to a shared life token, which costs atomic counting on every check. A nested guarded entry also takes a hold it does not need, and still reports success after the tree has gone. The tree should use one cheap, plain-counted way to tell whether it survived a handler, including while it is being destroyed. A nested entry or event raise whose handler destroyed the tree should answer that it failed.

Today an event raise outside any entry takes a TLifeHold on FEntryLife, runs the handler and checks Gone(). Inside an entry (FEntryDepth > 0), GuardedEntry still takes its own hold, calls unwindGone() if the tree went, and then returns true regardless. Elsewhere, in SetRootNodeCount, Loaded, SetChildCount, AddChild, finishBranchDeletion, runDeferredDeletions and Clear, the code copies FLifeToken or LifeToken() into a std::weak_ptr<const bool> and asks expired(). That is a second lifetime mechanism alongside the first, and it counts atomically.

I'll make TLifeHold the single answer. It moves from private to protected so the tree's other code can take it, and it gains expired() as another name for Gone(), so each weak_ptr use becomes a one-line swap. Clear's comment says the token has already expired during destruction. To match that, the hold has to cope with FEntryLife being null, which is probably what it is during destruction: it skips the count when taking and releasing, and Gone() answers true at once. Within an entry I don't take a hold at all. The outermost entry's hold already keeps the record allocated, so a raw TEntryLife pointer checked through Alive is enough and saves a count and release per nested call. Both the nested raise and the nested GuardedEntry now call unwindGone() and return false when the tree went, instead of returning true. Callers that look at the result probably need checking to see that they stop there.

A test should hook every event at once and count the raises. It then reruns the operations, deleting the named node, its parent, another row or the tree itself at each chosen raise. It should check that each operation ends cleanly, that no unwinding escapes a public call, and that the counts match a recount.